Stopping a download while the server's host name is still being resolved does not return promptly. The stop waits until the name lookup finishes, and a slow or unresponsive resolver can take a long time. During that time the application seems stuck, even though the download should end at once like it does during a blocked TLS read. A stop should return within about a second at any point during the name lookup, and leave no connection or open socket behind. Entering a host name instead of a dotted address must still resolve and download normally.

Today the download thread probably resolves the host name itself with a blocking system call before it connects. StopDownload then has to wait for that thread, so a stop during the lookup lasts as long as the resolver does. The earlier prompt-stop work covers the TLS read. It does not help here, because the lookup is not a read on a socket we own, so there is nothing to shut down or poll.

A blocking resolver call cannot be cancelled portably. I see three options. A timeout would still leave the stop slow. Signals to interrupt it are fragile. A separate asynchronous resolver library adds a dependency. Instead I will move the lookup to a helper thread of its own. The download thread waits for the answer, checks for a stop request while it waits, and abandons the helper when a stop comes. The helper may outlive the download, so any result it writes has to live in state it shares and keeps alive itself, not in anything the stop tears down. To make this testable I want the resolver to go through a replaceable function, g_HostLookup, which defaults to ResolveIPv4. A test can then put in a resolver that never answers. A dotted address probably should not need the helper at all.

After a stop during the lookup, several things must hold: IsDownloadRunning is false, ConnectedNow is false, and g_Socket is back to -1. A lookup that answers after the stop must not start a connection.

The first test installs a silent resolver. It records that it has started, then waits on a condition variable until the test releases it, with 60 seconds as the limit. The test waits for the lookup to be underway, then requires that StopDownload returns in under one second and that the state above holds. Afterwards it releases the resolver and restores ResolveIPv4, so the abandoned thread finishes and later tests get the real lookup. The second test pins the normal path. It downloads from a local server process by the name "localhost", waits for the download to end and the server to exit, and checks that the server logged exactly one request.